Ported code that builds icons from bitmaps and draws them has nowhere to go. Calls to CreateIconIndirect and DestroyIcon have no implementation in the Qt backend, so icon handles cannot be made from a colour bitmap plus mask, or from a double-height monochrome mask. The icon-drawing calls (DrawIcon/DrawIconEx) also need a way to get back what an icon looks like, including its transparency. We want icons that behave like cursors: built from bitmaps, released with DestroyIcon, with transparent areas kept and a sensible hot spot, so that the drawing code renders them correctly.

Today a cursor handle is a `CursorObj` that holds only a `QCursor` and a `stock` flag. `CreateCursorFromBitmaps` already does the real work. It takes the colour bitmap, and wherever the mask's grey level is 128 or more it sets the pixel to 0 so it is transparent. It then wraps the result in a `QCursor` with the given hot spot. After that the composed image is gone. The only way back to it is through `QCursor::pixmap()`. Stock shapes have no image of our own at all. An icon is the same thing as a cursor, a picture with a mask, so I want icons to share this handle type and table rather than start a parallel one. `DestroyIcon` can then simply forward to `DestroyCursor`.

To let the drawing side render an icon, I'll keep the composed `QImage` on the `CursorObj` next to the cursor. I'll expose it through a backend `IconImage` call that returns the stored image. For stock shapes it falls back to the cursor's pixmap, and for an unknown handle it returns a null image. Storing the image directly is probably more faithful than going through the `QCursor` round trip each time. It is also cheap, since the image already exists at construction. The stock constructor just gets an empty `QImage`.

`CreateIconIndirect` has two shapes of input. With a colour bitmap, I pass colour and mask straight to `CreateCursorFromBitmaps`. The hot spot is the image centre when `fIcon` is set and `xHotspot`/`yHotspot` otherwise; if the colour bitmap can't be resolved, the centre falls to 0,0. Without a colour bitmap, the mask holds the AND half on top and the XOR half below. I split it into two temporary bitmaps made with `CreateCompatibleBitmap(nullptr, …)` and fill them with the two halves. I feed the XOR half as the image and the AND half as the mask, then delete the temporaries. The edge cases are these. A null `info` returns null. A mask that is missing or shorter than 2 rows returns null. An odd height drops the last row because of integer halving. A pixel that Windows would show as "invert screen" (AND white, XOR white) simply comes out transparent here, because the existing compositor treats a white mask as transparent. `CursorRec` is used with an HICON, which relies on HICON and HCURSOR being interchangeable handle types; I should check that still holds.

Outside this file, the public header needs `ICONINFO`, `CreateIconIndirect` and `DestroyIcon`, and the backend header needs `IconImage`. The GDI side gains `DrawIcon`/`DrawIconEx` with the `DI_*` flags and a `MaskBlt` that uses a per-pixel mask. Tests should pin down several things. A colour icon keeps opaque pixels and makes white-mask pixels transparent. A monochrome icon takes its image from the lower half and transparency from the upper half. The icon hot spot lands at the centre while a cursor keeps its given one. `IconImage` returns a null image for a stock cursor, since `QCursor::pixmap()` is null for a standard shape, and null for a bad handle. `DestroyIcon` removes the handle.